The sign-in dialog ends after three wrong passwords, but closing and reopening the program brings back three fresh tries. The limit should hold per computer across restarts. Once it is used up, even the right password should be refused until a waiting period passes. The operator should be told when to try again. A successful sign-in should start the count over.

Today `LoginScreen` keeps the count only in `failed_`, which starts at zero for each screen. `attempt()` calls `sign_in_operator`. On a refusal it clears the password, moves focus to the password field, and closes the screen once `++failed_` reaches `kMaxTries`. A new screen after a restart therefore knows nothing of earlier refusals. I will rely on per-computer helpers in a new sign_in_attempts header: `recent_failed_sign_ins()`, `record_failed_sign_in(login)` and `clear_failed_sign_ins()`. Their storage and window still need a look on that side.

I'm adding a private `locked_out()` that runs before `try_host_texts` tries the host texts and again at the start of `attempt()`. It raises `failed_` to the stored count, never lowers it. If the count is at `kMaxTries` or more, it shows the "Aviso" warning built from `kTriesExhaustedMessage`, adding "Tente novamente após …" only when an end time is known, clears the password and closes the screen. When the lookup fails it returns an empty result; the database error has already been shown, so I don't lock and let the sign-in report its own error. Every refusal gets recorded, and a success clears the count. The test should cover two failures and then a new screen: the third failure closes it with the message shown exactly once. A right password must still be refused before 10:05. After the window passes, sign-in works and the attempts table is empty.